When the input Y4M stream has no frames and the user also passes a scale, the host reports a scale error instead of the real problem. An empty stream should fail with the single-line "the Y4M stream has no frames" message and write no output file.

Today ShowFirstFrame just returns when reader_.NextFrame() finds nothing. The check for an empty stream sits at the end of Run, where FramesRead() == 0 throws IoError. So everything between the first-frame preview and the end of Run happens with no frame. That probably includes validating --scale against the field ranges, and it then fails with a misleading scale message. Without a frame, the fields' ranges fit no input, so the missing frames are the real cause. I am moving the throw into ShowFirstFrame, the first point where the stream is read, so nothing later runs on an empty stream. Keeping a second check in Run would be dead code once every caller previews the first frame, though I should confirm that they all do.

The header comments move with the throw: ShowFirstFrame documents it and Run no longer does. The test for a scale the fields cannot take gains a frame count. A zero-frame case with --scale 64x48 must report "the Y4M stream has no frames", exit nonzero, and leave no output file. Every case should also print exactly one line of error, so the message is not stacked with other errors.